Destructive confirmations such as "Are you sure to delete device?" currently open with no default button chosen. An accidental Enter can then confirm a delete or a totals reset. These boxes should start with No selected so the safe answer is the default, and tests should be able to check which default a box was given.

Right now MessageBox::Show takes a parent, a text, a caption, the buttons and an icon. It has no way to say which button starts as the default, so Qt chooses one for us. The test hook can already record the last text and caption and hand back a queued answer, but it cannot tell us which button a box would have had as its default. I plan to add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers that pass only buttons and an icon then keep behaving as they do now, and the confirmation callers can pass QMessageBox::No. This is simpler than adding a separate "ask" helper, and it keeps every box going through one place that the test hook already covers.

In the test path I need the chosen default to be recorded next to the text and caption, and a static LastDefaultButton() to expose it. The real path should call setDefaultButton only when the value is not NoButton. After that, the places in the main frame that ask for confirmation need a look so they pass No. A test should pin this down for the delete confirmation: after answering Yes, LastDefaultButton() should report QMessageBox::No, and exactly one request should still be set.